The serial port is reopened in two places: when a port is picked from the port combo in the main window, and when new settings are confirmed in the port setup dialog. Each place closes the port, reapplies its settings, reopens it and checks whether the open worked, each in its own way. These copies can drift apart and handle failure differently. I want one shared reopen behaviour that both places use and that reports success the same way.

In `MainForm::Combo2_Click` the code closes `Comm1` first. Then, if the index is above zero, it sets the port number, `ModeSettings`, flow control via `ApplyFlowControl`, and DTR and RTS from the checkboxes. It opens the port and reads `IsOpen()` back. `PortSetup::OK_Button_Click` repeats the close / mode / flow / open sequence but does not touch the port number, DTR or RTS. I am moving that sequence into a `ReopenPort` helper in a new `portreopen` header. It takes the port plus a settings bundle whose port number, DTR and RTS are optional, and returns whether the open succeeded. The setup dialog passes `std::nullopt` for the fields it does not want changed.

The combo handler has one detail to keep. Index 0 means "no port". In that case it should only close the port and do nothing else, so the close moves into an else branch. On failure the existing behaviour stays as it is: `ShowPortNotAvailable(LastError())`, turning off the lights, and syncing the DTR/RTS checkboxes from the port. The checks worth pinning down are these. A nullopt field must leave the current value on the port. The return value must match `IsOpen()` after the call. Selecting index 0 must close the port without calling `ReopenPort`.